When a document with tables is printed or exported, every table cell keeps the glyphs from its shaping until the last page is done. That is hundreds of bytes per cell for very little text, so documents with many cells need far more memory than they should. Cells are shaped again when drawn anyway, so keeping this cache does not help them. Table cells should stop keeping shaped glyphs. Paragraphs outside tables should keep caching them as they do now.

Right now `keepShapedText` turns on `setCacheEnabled(true)` for every block's layout, so all text layouts keep their shaped glyphs for the life of the document. That is worth it for ordinary paragraphs, because printing then does not shape each line again. A cell, though, holds only a few glyphs plus a whole shaping's bookkeeping, and it is shaped again when drawn, so the cache only costs memory until the last page is printed. I want every block outside a table to keep the cache and every block inside one to skip it.

Calling `frameAt` for each block would work, but it searches the frame tree every time. Instead I collect the spans of the root frame's child tables in document order, using `firstPosition` to `lastPosition`. Then I walk the blocks once and advance through the spans as I go. A nested table lies inside its parent table's span, so it is covered without extra work. I only look at the root frame's children, so I still need to check whether a table can sit inside a non-table frame. The per-cell memory figures in the export limits comment should also be measured again.

A test should check three things. Cell blocks, including cells of nested tables, must not cache. The block right after a table must cache. A table at the end of the document must be handled.